Two classes set an environment variable for the toolkit's start and then put the session's own value back. Each one repeats the same hand-written save, restore and destructor logic. That copy-paste is easy to get wrong. Both should share one tested behaviour while keeping the old results.

ToolkitPlatform's constructor records whether QT_QPA_PLATFORM was set and its value, sets the new one, and restore() writes the old value back or unsets it, guarded by m_restored; the destructor calls restore() and copying is deleted. ToolkitLook keeps the same pattern for two variables, with optional strings m_platformTheme and m_styleOverride plus restoreSession(). I'll move this into a single HeldVariable holding the name and the earlier value, restoring once and on destruction. Both classes then drop their destructors and deleted copy operations. HeldVariable has to be non-copyable itself so that a copy can't restore twice or out of order.

I still need to check ToolkitLook's source. It has to build both members in its constructor and call restore from started() where restoreSession() is now called, in the same order. A test should cover these cases: an unset variable is unset again, a set one gets its exact old value back including an empty string, a second restore changes nothing, and destruction without an explicit restore still restores.